The source code does not consistently follow the project's formatting rules. Some statements run past the line-length limit, such as certain connect calls wrapped in guardedSlot and some long constructor calls. Others are broken across lines even though they would fit on one. Case labels, constructor initializer lists and continuation indents are laid out in mixed styles. I want every source file to match the project's formatter configuration, so that running the formatter changes nothing. This keeps future reviews limited to real changes instead of whitespace noise. Program behaviour must not change.

This options dialog builds its pages in code. It creates buttons, spin boxes, range labels and layouts, wires signals through guardedSlot, and uses a key filter that returns false for navigation keys. The logic is fine. The problem is layout. The connect for ChangePsyPassword_But, the TRangeDoubleSpinBox construction for TimeStim_Edit and the spin call for PracticeStim_Edit each run past the column limit. In the key switch, Qt::Key_Escape has its return false on a separate line, while default: break sits on one line, so the same switch mixes two styles.

I plan to apply the formatter's output as it is, rather than hand-tune each line. Hand-tuned wrapping would drift again the next time anyone runs the tool. The goal is for the formatter's check to come back clean.

The two interval range labels show why I should not argue with the tool. They look almost identical, yet they end up formatted differently. For the BeginInterval label, the argument list stays aligned under rangeLabel's open parenthesis, and the chained .arg calls go on their own lines. For the EndInterval label, the whole argument list moves to a new line after the parenthesis, and the QStringLiteral with both .arg calls fits on a single line. The identifiers differ in length, so the formatter probably picks a different break for each. Making them match by hand would only be undone later.

The same rules apply across the project, not just in this file. Constructor initializer lists such as the one in TResult_Form become one member per line with leading commas. Over-long connect calls in the main form and the result form wrap after the receiver. Lines that were wrapped early get joined when they fit, for example a lambda passed to QObject::connect, a setDocument call and a long QString constant declaration. Braced aggregate initializers for the summary columns are expanded one field per line. A binary + continuation loses its extra alignment indent. All of these are whitespace-only edits. I still need to look at the rest of the project for files I haven't opened.

The edge cases are about not changing meaning. The string literals contain Cyrillic text and an en dash, and those must come through byte for byte. The formatter may count UTF-8 width differently from what an editor shows, so a wrapped line can look short or long on screen. That is acceptable as long as the tool is the one deciding. Reflowing must not reorder anything. The order of the chained .arg calls, the fall-through of case labels into the shared return false, and the lambda captures must all stay exactly as they are. Putting Key_Escape and its return on one line keeps the other labels falling through to it.

For verification, the project should build exactly as before, and the existing tests should pass without any edits to them, since no behaviour changes. The useful check to pin down is the formatter in dry-run or check mode across the source tree. It should report no differences, and if that check runs in CI it will catch unformatted code from now on. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout changed.